The file services still take whole paths for every entry operation, so each call makes the system walk the path again. A folder on the way can change between one call and the next. The services are moving to work on a folder that is opened once, with one plain name inside it. The test double that imitates a file system with second names for entries, and with names cut short, has to follow. It must keep the same behaviour under the new shape. It must also tell the writer that names there are not kept exactly, so every placed file gets checked again.

Today `SecondNameFileServices` overrides the path-based calls of `HostFileServices`: `Exists`, `NameIdentity`, `HeldName`, `Stamp`, `OpenRead`, `Rename` and `SetLastWriteTime`. Each one first passes the path through `Reach`. `Reach` looks the whole path up in `aliases` and returns the alias target or the path itself. `Rename` also passes the target through `Cut`, which shortens the final component to `cutAt` characters and keeps the folder part. Temporary files are wrapped in `Cutting`, so that `Link` on an unnamed file gets the same reaching and cutting, and `TakePermissions` the same reaching.

The base interface now takes a `Folder` plus a single name. `CreateTemporary` takes a `Folder`. `Stamp` and `OpenRead` take a `Links` choice, and `Link` takes a `LinkAs`. `TakePermissions` gets the identity of the file being replaced, if any. `SetLastWriteTime` belongs to the output file, not the services. `Identity()` on an output file is no longer const, probably because it may be fetched when first asked for, not at creation. `ReplacingOutput` no longer captures the identity in its constructor. None of the old overrides match any more, so the double has to be rewritten against the new signatures.

`aliases` stays keyed by full path, so the tests that fill it need no change. `Reach` now builds the key with `JoinPath(folder.Path(), name)` and returns only `FileNamePart` of the target. That assumes an alias always points within the same folder. This fits what it imitates: a second name for an entry in that folder, not a jump somewhere else. `Cut` works on a bare name and loses its folder handling. `Exists` and the services-level `SetLastWriteTime` go away. `Cutting` gains the `SetLastWriteTime` override that only forwards.

`Cutting` needs the folder to reach names in `Link` and `TakePermissions`, so it keeps a `const Folder&`. The folder has to outlive the output file. `ReplacingOutput` keeps a pointer to the folder it was begun in, and callers probably hold the folder for the whole write, but that is worth a look. `Link` reaches and cuts the name, then forwards `as` untouched. `TakePermissions` reaches the name and forwards `replaced` unchanged. `Rename` reaches and cuts only the target name. The source is the run's own temporary name and needs neither.

I could keep the double silent and let the writer find the mismatch some other way. But the real question the writer needs answered is whether it can trust that the name it put a file under is the name the file now holds. I add an override, `KeepsExactNames`, that returns false for any folder here. The writer then looks every placed file up again, and a cut or reached name shows up as a difference and is not silently accepted. The host services presumably answer according to the real file system, so this double is where the writer's careful path gets exercised.

Tests should show that a name with an alias reaches its target through a folder, in `NameIdentity`, `HeldName`, `Stamp` and `OpenRead`. A `Rename` or `Link` to a long name should land on the cut name. The writer, told names are not exact, should look up the result and report the difference and not claim success. Names at exactly `cutAt` characters should stay whole, since the check is `name.size() <= *cutAt`. With no `cutAt` set, nothing should be cut at all.